The main window's clipboard buttons (Cut, Copy, Paste) and F4 "Сохранить" always act on the record on the monitor. That holds even when the user is working in the text results window, a graph window or the map window. Selecting conclusion text and pressing Copy on the panel copies the monitor instead of the text, and F4 offers to save records instead of the text. These commands should act on whichever window last had the keyboard focus, and fall back to the monitor only when none of the others did. Users expect the toolbar to follow the window they are working in.

Today registerWindowCommands binds Cut, Copy and Paste to RecordEditCommands through a small table. Each handler just calls `(edit_->*work)()` when `edit_` exists, so the clipboard commands only ever touch the record on the monitor. Save goes to the record path. From the comment, that path writes ".bmp" as the monitor picture and sends every other extension to the record writers. Nothing looks at which window the user is actually in. F2 already has a notion of "graph window in front or else the record on the monitor" via printActiveWindow, so the idea exists but is not shared.

I want one place that decides the front window and a small kind enum the main window can switch on. That decision goes in the header next to printActiveWindow: the monitor, the map side window, a graph window, or the text window, whichever last had keyboard focus. A click on the tool panel must not change the answer. If I took the current focus widget, pressing a panel button would make the panel the front. So the helper has to remember the last focused window rather than query focus at click time. For each kind, the clipboard handler calls that window's own operations: GraphWindow's Cut, copyPicture and Paste, the text box's cut, copy and paste, MapWindow's cut, copy and paste for its picture. Only the Monitor case falls through to `edit_`. Save gets its own handler, saveActiveWindow, which gives the graph picture, the text window's "Запись", the map's values, or else records. Putting the dispatch in the shell helpers rather than spreading focus checks into each window keeps F2, F4 and the clipboard consistent.

Edge cases: no other window ever focused, or the front window closed, should probably fall back to the monitor. That needs a check in the helper. Paste into the text window edits its contents, which is fine. The monitor copy still goes through RecordEditCommands unchanged.

The test should open a record and run Diagnosis to get the visible TextResultsWindow. It then sets and selects text, gives the text box real focus, and clicks the Copy panel button with the mouse, so the panel click is exercised. The clipboard must then hold exactly the text. F4 then must ask the chooser for FileKind::Text and write the file. After focusing the monitor again, Copy must put an image and no text on the clipboard. That proves the front switches back and the fallback still works.